The export test only checks the "Saved to …" messages and which folder gets opened. It never looks inside the calendar file. The calendar is written by a publishing library that the program loads only when the user clicks export, so an empty or broken calendar would still pass. The test should confirm that the file is a real calendar with the expected entry.

Right now everyTextFitsAndExportsSayWhereTheyWent compares the three status texts, including "Saved to " plus the velmora.ics path. It also checks that files.opened holds the output folder three times. None of that proves the calendar was written properly. Since the publishing library is loaded only at the export click, a failed load or a wrong call could leave a missing or malformed velmora.ics and the test would stay green. Checking only that the file exists would not be enough either, because an empty file would pass.

So I open the file with QFile, which needs its include, and read it whole. I check that it starts with "BEGIN:VCALENDAR\r\n", matching the CRLF line endings iCalendar expects. I also check for "SUMMARY:Menstruation\r\n" and an all-day "DTSTART;VALUE=DATE:20261220\r\n", which probably comes from the fixture's data. QVERIFY2 prints the first 80 bytes, or the whole calendar, when a check fails, so the failure shows what was actually written.